The poller sends requests to a feed on its own schedule and ignores what the server says about when to come back. A 429 or 503 carrying Retry-After is treated like any other failure. A 200 or 304 with Cache-Control max-age or Expires is polled again on the next pass anyway. Servers that rate-limit feed readers end up blocking us, and we waste requests on documents the server has said are fresh. The poller should wait until the time the server asks for, within a configured maximum delay. It should also report a rate limit as one, with the time it may ask again.

The HTTP layer keeps only a few headers from the final response's head. on_header records the status, Content-Type, ETag and Last-Modified into the Transfer. When a new status line begins, that is the head of a later response after a redirect or interim answer, and those fields are cleared. classify then moves them into HttpResponse. Nothing carries Retry-After, Cache-Control, Age, Expires or Date, so whatever computes the delay has nothing to read.

My plan is to capture those five headers raw, as received, and leave all interpretation to poll_delay on the retrieval side. That side is where the 429/503 versus 200/304 rules, the delta-seconds and HTTP-date forms, and the max_delay bound belong. Parsing dates or max-age inside the curl callback would mix policy into transport, and it would also make the HttpResponse fields harder to test from plain strings. They reset together with the others on each new status line, so headers from a redirect cannot leak into the final answer.

Cache-Control is the one that needs care. It is a list header and may legally come split over several lines (RFC 9110 section 5.3), so I join the pieces with ", " instead of overwriting. A misbehaving server could send it without end, so I stop appending once the accumulated string reaches kMaxCacheControl (4096). The check happens before appending, so one last piece may push the string somewhat past the limit, which is fine. The single-valued headers just keep the last occurrence, the same way ETag does now. Empty string means absent, as for the existing fields.

Beyond this file, HttpResponse gains the five string fields, and poll_delay, rate_limited and format_utc must be written. The pass logic needs to consult the remembered not-before time and keep it in the fetch memo across restarts. Tests should pin several things. A Retry-After seen on a redirect is dropped once the final status line arrives. Two Cache-Control lines come out joined as "a, b". Appending stops once the cap is reached. Age, Expires and Date reach the response unchanged.